Loading a mapping file succeeds even when the disk is full, because the check only tries to create a file beside it and never writes to it. Load should refuse up front with "ERROR: cannot open map file" so a run never makes pairs that cannot be saved.

Load opens the journal and then opens a CAtomicFileWriter with durable off as a probe, discarding it afterwards. That probe shows a new file can be created in the directory. It probably does not show that anything can be written, since creating an empty file can succeed when writing fails. So on a full disk Load returns true, and the trouble only appears at the next save. I will replace the probe with a small helper. It creates an exclusive file named like a save's temporary file, writes one byte, closes it, unlinks it, and fails if the write does not fully succeed. The temporary-file name means a probe left behind by an exit is cleaned up along with save leftovers.

The header comment for Load needs updating to say "made and written" and to list a full disk next to a read-only directory. A test should cap the file size at zero and check three things: Load returns false with exactly that message box, the file's content is unchanged, and the directory holds only the file and its journal, with no probe left over.